Now that the sound server's sink is fed about a second ahead, moving the balance slider changes the sound only after that buffered second has played. Volume and mute are still heard at once. The balance should be too, during playback, so the user hears each adjustment as they make it. Dragging the slider must not turn the sound into constant stutter.

Right now setBalance just forwards to setLevels with the current volume and mute. The balance is applied in the samples by a panorama element, ahead of a sink that, when it has a stream volume, is told to hold a second of sound. So the new pan only reaches the ear after what was already queued drains. Volume and mute don't have this problem, because they go to the server's stream. The only way to make the buffered audio carry the new balance is to throw it away and refeed it. Seeking to position() does that from the spot being heard. I only do it when worker_->feedsAhead() says the sink buffers ahead, and only when the value actually changed, because every flush is briefly audible.

A slider drag sends many steps in a row, and flushing on each would chop the sound. So after a flush I start a single-shot timer of 100 ms. Changes that land while it runs set a pending flag, and when it fires, one more flush catches the final value. I only start the timer if setPosition succeeds, so a failed seek doesn't hold back later flushes. A test should check that the balance is heard shortly after a change on a pulse sink and that a burst of changes produces few seeks.